The options dialog's program list is hard to use without a mouse or with assistive tools. Today Tab only cycles through the rows and buttons. The arrow keys, Home/End and Page Up/Down do nothing on the list, and Space does not tick a row. A screen reader learns little more than each tick's name. Make the list navigable and tickable from the keyboard, show which row has focus, and let a screen reader describe the list, each row's place and state, and the buttons.

Right now OptionsKeyDown handles only a few keys. Tab and Shift+Tab go round the check boxes and buttons, Alt+Up and Alt+Down move the focused program one place, Enter means OK, and Escape means Cancel. The only accessibility help is in PlaceRows, which sets each tick's accessibleName to its label's caption. A reader hears a name but not the row's position, whether it is ticked, or whether it is scrolled out of view. There is no visible focus ring either. I want plain Up, Down, Home, End, Page Up and Page Down to move the focus through Focus so it scrolls into view. Paging steps by kRowsShown and the target is clamped to the first and last row. These keys should do nothing when a button holds the focus. Space toggles the focused row.

Rather than keep patching accessibleName on each row, I'll have the dialog build its reader tree in one place. That tree is a list named by its heading and described by the drag instruction, then check boxes carrying "n of N", tick, keys and visibility, then the buttons. Refreshing the focus ring after every key and every click on a tick keeps the ring and the focus in step. Tests should cover clamping at both ends, Space on a button doing nothing, Alt+Up still reordering, and a row being focused as the dialog opens.